Link nodes hold several facts as plain public fields, among them the error detail of a broken link, and every reader touches those fields directly. We want nodes to keep that detail more compactly, yet every code must still read back exactly as it was set: small result codes, socket errors, negative codes and codes too large for 16 bits alike. It must also read as zero once the link is no longer broken. The dead-host interop checks, where refused ports and silent hosts break links with a timeout or a refused-connection code, must keep proving exactly the same outcomes.

Today the dead-host tests read `m_errorDetail` straight off each `CLinkNode` and compare it with `kWsaConnRefused` or `kResultTimeout`. That only works while the node keeps the code as an ordinary public member. I plan to store common result codes in 16 bits and keep any code that does not fit somewhere else. That way the public field is gone, and a reader has to ask the node for the value instead. Leaving a full int field public next to the packed form would keep both copies and defeat the point, so I am not doing that. Reads go through `GetErrorDetail()`, and writes go through `SetBroken` and `SetState`.

The edge cases are the ones the packing creates. Values at the 16-bit signed boundary, just past it on either side, -1 and INT_MAX must all round-trip. `kWsaSysCallFailure` and `kResultRemoteNotFound` are also listed. A node moved back to a non-broken state, such as `kStateDownloaded`, must report zero. The view copy made by `CopyInfoIfChanged` still carries a full `m_errorDetail` in `CLinkInfo`, so the node has to widen the value back when it copies it out. A dedicated node unit test should cover that whole set of values. The dead-host tests here only need to keep asserting the same codes through the accessor. Their other expectations, such as state, log ids and the status text from `TransferErrorText`, stay exactly as they are.

Every other place that reads or writes the field directly has to move to the accessor too. That includes the link-checker tests, the nginx interop tests and the link-source tests. It probably also includes non-test code that I still need to search for. Names are becoming accessor-based in the same pass (`GetName`/`SetName`), so tests that read `m_name` need the same treatment.